Two output files of the command-line tool can be left wrong without the user hearing of it. When a `--sim-state` file is refused at start-up, a later save at the end of the run can write over it, which destroys the very file the user was told is bad. The `--trace` file is written with no check at all, so a full disk or a size limit silently leaves a cut-off trace that looks complete. A trace should be either whole or reported as lost, with nothing partial left behind. A refused state file must stay untouched. A failed state save should name the option and say what was lost.

Today `Environment::Backend` stores the new `SimulatedBackend` in `simulated_` and the programmer in `programmer_` before it calls `LoadState`. If `LoadState` refuses the file, a `CliFailure` is thrown, but both members already point at a fresh, empty programmer. `SaveSimulatorState` only checks `programmer_` and `options_.simState`. So any path that still saves on the way out, for example after reporting the usage error, writes empty memory over the file the user was just told is unreadable. That is the bug on the state side.

The fix is ordering, not a new flag. I build the backend and programmer in locals and load the state into them. I apply the version notes to the locals as well. Only after all of that succeeds do I move them into `simulated_` and `programmer_`. A refused file then leaves `programmer_` null, and `SaveSimulatorState` returns true without touching disk. The faults can still be added after the move, as before. I also prefix the save error with the option and "the simulated programmer's memory was not saved". A bare OS message at the end of a run gives no hint of which file it was about. `SaveState` itself now writes through `OutputFile` and `Commit`, so a failed save also leaves the earlier file in place.

The trace side is worse. `trace_` is a raw `FILE*` from `OpenForWriting`. `WriteTrace` calls `fwrite` and `fflush` and ignores both results. Nothing ever reports that the trace is short, and the destructor just closes it. I replace it with a `std::unique_ptr<OutputFile>` that goes through `Create`, `Write` and then `Commit` or `Discard`. The trace file only appears in place once it is whole. I am not using a checked `fwrite` on the final path. That would still leave a truncated trace under the real name after a failure, and the user asked for whole-or-nothing. The comment in `WriteTrace` relies on each line landing in the temporary file beside the trace right away, so a run killed while waiting on the device still leaves evidence. I need to confirm that `OutputFile::Write` does not hold data in a buffer.

For the edge cases: the first failed write records why in `traceError_` and discards the file. Every later `WriteTrace` returns at once, so there is no cascade of errors and no writes to a discarded file. `ConfigureLink` can run for more than one link, so the file is created only when `trace_` is empty, and a creation failure still throws a usage error that now carries the real reason. `FinishTrace` returns true when no trace was asked for. It commits when nothing was lost. Otherwise it discards and returns a message saying the trace is lost and why. A commit failure takes that same path. The destructor becomes `= default` because the `unique_ptr` owns the file.

Other places have to change with this. The header needs the `FinishTrace` declaration, the `traceError_` member and the `OutputFile` include in place of `<cstdio>`. The command runner must call `FinishTrace` at the end of a run and turn a false result into a reported failure. I still need to look at where `SaveSimulatorState` is called and pick the exit code there. If the trace is never finished, it probably never lands under its real name.

Tests should cover four things. A refused `--sim-state` file, such as a corrupt file or a directory, must be byte-identical after the failing run. A successful traced run must leave the full trace and no temporary file. A trace that hits a write failure, for instance under a file-size limit, must fail the run with the "the trace is lost" message and leave no trace file. A failed state save must produce the message that names `--sim-state`.